Pictures pasted from the clipboard keep the colours stored in the file, without the embedded colour profile being taken into account. A wide-gamut or tagged PNG, JPEG, TIFF or WebP therefore looks different once pasted. Pasted pictures should come out in sRGB, the same as pictures opened from files and JPEG thumbnails.

DecodeClipboardPicture picks a decoder from the MIME type through EncodedKind. It hands back whatever ReadPngImage, ReadJpegImage, ReadTiffImage or ReadWebpImage produce, with no colour handling at all. The file readers and the JPEG thumbnail path are being switched to call ApplyColourProfile from colour_chunks.h right after decoding. So a picture would change colour depending on whether it was pasted or loaded from disk. I'll include colour_chunks.h and call ApplyColourProfile with the matching TPictureFormat after each of those four decoders, on the same raw bytes. That keeps the profile lookup and the sRGB conversion in one shared place instead of duplicating per-format chunk parsing here.

BMP and GIF stay as they are. ColourProfileOf has no case for them and would return an untagged profile anyway, so calling it would do nothing. An untagged profile means the picture is left alone. The TIFF reader swallows errors and returns untagged, so a bad ICC block shouldn't make the paste fail. Tests should paste a PNG with an iCCP or gAMA/cHRM chunk and a JPEG or TIFF with a non-sRGB ICC profile, and check that the pixels match the file-reader result. An untagged picture should come through unchanged.